The tree button in personview only works when an executable called tree sits in the current working directory. Started from anywhere else, or from a build folder that has a directory named tree, it fails. When there is no real ./tree program, the button should start the lineagetree program that is installed next to personview, even if that path contains spaces.

At present `parent()` builds its shell line with `tree_command(filename, indi_check.data())`. That always targets ./tree in the working directory, with the GEDCOM path and the number quoted. I want `tree_command` to take an optional third argument for the program path. When it is empty, the command stays as it is today, so existing callers and the old quoting test are unaffected. When it is given, the program path is quoted like the other arguments, producing `'/opt/my tools/lineagetree' 'f.ged' '0001' &`. `parent()` keeps ./tree only if the working directory really holds one. Otherwise it asks for lineagetree beside the running program.

Two edge cases decide the details. First, "has a tree" must mean an executable regular file. A build folder can contain a directory named tree, and a plain file without the execute bit cannot be run either, so a simple existence check is wrong. Second, argv[0] is often a bare name like "personview" with no directory in it, so deriving the location from it is unreliable. I will ask the kernel for the executable's real location instead, probably through /proc/self/exe, so the result is always absolute.

This means personview needs a new `program_path`, declared in the header and set from argv[0` in main. That last part still needs a look. Tests should pin down the quoted program path, the absolute result for a bare name, and the directory, non-executable and executable cases in order.